The helper that starts a print without letting its tick run is defined twice, once in the host tests and once in the main window tests. The two copies can drift apart. Both suites should share a single definition, kept next to the shared host test fixture.

Today runPrint lives in two test files as a file-local function. The host tests keep it inside an anonymous namespace. The main window tests keep it as a plain function after the gcode console test. Both copies call host.sequencer.resumeTicking() and then stopTicking(), so a print is under way but no print step runs. If the sequencer's way of starting a print changes, one copy could be fixed and the other forgotten. The fixture header is the natural home, because it already holds shared pieces such as HostTest and RecordingLinks.

I'm moving the helper into that header after the HostTest class. Because a header gets included into more than one translation unit, the function must be declared inline, or linking would break. I'm also extending the header's top comment to say the window's tests share its helpers. Both local copies go away, and the main window test file now includes host/app/tests/host_fixture.h. That include probably also brings in gtest and the fixture class. I should check that this causes no name clashes with MainWindowTest, and that the host test file already includes the header. The existing tests that call runPrint in both suites must still build and pass.